The server's command-line help does not cover what an operator needs to run it in public. The web origins allowed to call the server cannot be named. The number of open connections, in total and from one client address, cannot be capped. The per-address, per-phone and per-account rate limits on signups, logins, SMS codes and uploads cannot be changed. The help also describes the SMS sender contract as passing the code as an argument, but the code should travel on standard input. The usage and option text must document all of this, including the defaults.

The help text today has one usage line for serving: host, port, data folder, and either --dev-sms or --sms-sender. It explains --sms-sender as running "PROGRAM PHONE CODE". The parser now also accepts --cors-origin, --max-connections, --max-connections-per-address and --abuse-limit. It checks connection counts from 1 to 100000 and reads limits as NAME=COUNT/SECONDS, with the name checked against AbuseLimits(). The sender runs `program PHONE` and passes the code as a line on stdin. So the help has to change in step with these, or it tells operators something false.

I add a usage line that shows the repeatable options with "...". Each new option gets a description, the limits with their defaults. The connection defaults are 1000 total and 32 per address. I also note that behind a reverse proxy every client shares the proxy's address, since that caveat would otherwise surprise people. For --cors-origin I state that the app's own qimu://app origin is always allowed, and that "http://HOST:*" covers any port. For --abuse-limit I list every NAME with its default COUNT/SECONDS inline. The parser's error message sends users to --help for the names, so that list has to be complete.

The risky part is drift. The names and default numbers in the help must match what AbuseLimits actually defines, and I still need to check that table. A test could spot-check that --help output mentions each limit name that the parser accepts. It could also check that the sender description says the code arrives on standard input.